Today the line's pace (wire or instant) is switched through the engine panel, and the choice is not kept. The line service should hold the pace, and the store should keep it across restarts. The window's wire/instant buttons should also show the pace the service actually holds, so a restart does not quietly fall back to the default.

Right now TerminalWindow fills panel::LineHooks with a pace getter that reads m_wire->isChecked() and a setPace callback that maps panel::Pace onto the window's own Pace. So the panel model reports and switches the pace, and the window's check state is the only place it lives. Nothing writes it to the store or goes through the service. I am taking pace out of the panel model entirely: no Pace enum, no LineView::pace or paceSwitchable, no setPace on the model interface. The window can then stop wiring those two hooks. Only port and bytesPerSecond stay.

The new flow is that the window emits paceChosen, the LineService holds the pace, and the service's pace handler saves it to the store and calls window.setPace. The window takes its starting pace in its constructor. Where the program connects these still needs a look. TestPanelEngine::lineHooks has to drop its pace checks. A test should show that the store defaults to Wire and that clicking instant changes the service. It should also show that a service-side change checks the wire button, and that the last pace is what a reopened store reads back.